When something throws inside the main window, the application just pops up a bare message box with the exception text, or "Unknown error" if none is available. That says nothing about where the user was or what was open. We want unhandled exceptions handed to a proper exception-reporting component, along with which child window was active (its name and caption) and which child windows were open, so bug reports carry enough context to reproduce the failure.

Today ApplicationEventsException rethrows the exception_ptr, takes what() from a std::exception or falls back to "Unknown error", and shows it with ShowMessageBox. The sender is ignored, and nothing about the MDI state is captured. I plan to put an exception logger component on the main form. It is declared as a published field named ExceptLogger so the form description can wire it up, and the handler forwards the sender and the exception_ptr to its ReportException. The logger then owns rethrowing and formatting, instead of me growing the message box code here. The form must also be able to load the logger's description, which probably gives client sizes. That is why TForm gains unstored ClientWidth and ClientHeight, and why SetBounds stops trusting the frame's own geometry notices while it applies the frame.

Before reporting, I gather context from ChildWindows(). The active form is read from ActiveMDIChild() only when there are children, and I guard against it returning null. It is formatted as Name plus two spaces plus the Caption in brackets. The open list walks the children in reverse and indents each name by eleven spaces, probably to line up under a label in the log text. With no children, both the active string and the list stay empty. A test should throw from a handler with zero, one and several children open and check the active-form string, the order and indentation of the open list, and that the sender reaches the logger.